The memory pool's pre-faulting stops working after a request whose size is not a whole number of pages. From then on, pages get faulted in one by one on first touch again. Populating should keep working across any sequence of requests, with page boundaries based on the system's real page size rather than an assumed one.

In populate_up_to, madvise with MADV_POPULATE_WRITE is called from populated_ up to the larger of populate_step and end - populated_ past it, capped at committed_, and then populated_ moves forward to that point. When end - populated_ wins and is not a page multiple, populated_ ends up in the middle of a page. madvise needs a page-aligned start address, so every later call probably fails with EINVAL. The return value is ignored, so the failure goes unnoticed and pages are simply faulted in on touch. base_ is huge-page aligned, so the first call starts aligned. The problem is the step size. I will round the byte count up to a page multiple before applying the cap, so populated_ stays on a page boundary.

I want the real page size, not a hard-coded 4096, because systems with larger pages would hit the same problem. I'll read sysconf(_SC_PAGESIZE) once in the constructor, fall back to 4096 if it returns nothing usable, and store it in a new page_ member in the header. The cap at committed_ keeps alignment only if committed_ is itself page-aligned, and that still needs a look. A test should call populate_up_to with an end at an odd offset, then call it again, and check that populated_ - base_ stays a multiple of the page size and that the second range really becomes resident.